The controller source includes its headers through repository-relative quoted paths under "engine/..." and "platform/...". That only works when building from inside the source tree. Headers should be reachable under a single public "brevia/..." namespace so the library can be installed and consumed consistently.

Right now the controller file pulls in its own header and its dependencies with quoted includes rooted at the source layout. Core, expr and output come from "engine/", and app, data and sysutils come from "platform/". A consumer or an out-of-tree build has to mirror that internal split on its include path. It also leaks the engine/platform division into every include line. I want every include to use the angle-bracket form under one brevia/ prefix, for example brevia/core/controller.h and brevia/data/query.h. Keeping each subdirectory name as it is makes the mapping mechanical. The alternative of flattening everything would break the existing grouping for no gain.

This only compiles if the build exposes these headers under a brevia/ directory on the include path, probably through an installed or staged header tree, and that still needs checking. The other sources and headers that use the old quoted paths likely need the same rewrite so the two styles don't mix. A clean build from outside the source tree is the real check.